The task database setting should always lead to a real file on disk. If the setting is empty or only whitespace, the default tasks.db in the data folder should be used. A value that SQLite would treat as in-memory (":memory:", "file::memory:", or a URI with mode=memory) must be refused with the usual "Cannot connect to database file" error. Otherwise tasks silently vanish when the program exits.

Tasks are stored wherever tasks::db_file points, and that value goes to SQLite almost as it is. An existing test shows that a path with %APPDATA% expands and connects. The value is probably not checked beyond that. A blank setting could therefore end up as an unnamed or temporary database. Special names such as ":memory:", "file::memory:" or "file:tasks?mode=memory&cache=shared" would give a database that looks connected but loses every task when the program closes. I want to close this at the point where the path is resolved, before the connection opens. A blank or whitespace value falls back to the default DataPath("tasks.db"). Memory-only forms go down the same failure path as an unopenable file, so callers see the familiar EqorError, and IsConnected stays false and retrying later still works. I prefer this to quietly replacing a memory name with the default file, because a deliberate but wrong setting should be reported, not ignored.

The test runs through both groups. For each empty form it resets the connection, writes a row, and checks that tasks.db exists under the data folder. For each memory form it expects an EqorError whose message starts with "Cannot connect to database file", and expects no connection. The test needs QFileInfo to check that the file exists.